When a capture produces a large burst of rows, the list window stops responding until every queued batch has been taken in. The posted call on the user-interface thread drains the whole queue in one go, so clicks, scrolling and repaints wait behind it. The window should stay responsive during a burst, with rows still arriving in order. Stopping a capture must still take in everything that remains at once.

Today `DeliverBatch` posts one queued call to `ApplyPending` when the queue goes from empty to non-empty. That call loops, popping one batch at a time under the mutex, until the queue is empty, and emits `countersChanged` once with the last counters. The capture thread keeps refilling the queue during a burst, so that loop can run for a long time and the event loop never gets a turn. I want to keep the one-at-a-time popping, because a modal observer can re-enter from its own event loop. I also want to keep `ApplyPending` as the drain-everything entry point for stop. So I factor the loop into `Apply(budget)`. It stops before taking the next batch once the elapsed time reaches the budget, and it returns whether anything is left. The budget is only checked after at least one batch, so every call makes progress even with a zero budget. `ApplyPending` calls `Apply` with an unlimited budget. The posted path goes to a new `ApplyQueued`, which re-posts itself while batches remain. It needs no extra lock-protected flag, because `wasEmpty` stays false while the queue holds items.

With several turns, `countersChanged` fires once per turn instead of once per drain. The existing test has to loop until `PendingCount` is zero and check only the last emission. A new test should set a zero budget and deliver three batches. It should then show that an event posted after the first call runs after exactly the first batch, that rows stay in order, that the signal fires three times, and that `ApplyPending` still drains everything.